Reading a lap record file for the lap receiver has its own copy of the chunked file-reading loop: opening, reading, carrying a partial record over and stopping at the end. The converter path has a separate copy. The two can drift apart in how they treat an empty path, a folder, a read error, a trailing short piece or the end-of-data record. I want one shared way of streaming lap record files. Both the converter and the lap receiver should then report open, read and record faults, with their positions, the same way.

Today readLapRecordFile opens the file with openFile and keeps a buffer of kChunkRecords records. It reads into the free tail of that buffer and decodes every whole record with decodeLapRecord. It then moves the leftover bytes to the front with memmove. Along the way it counts records, sends the unit once from the first non-zero record word, and stops at EndOfData. On a fault it fills result.fault with the record number and byte offset. convertLapFile, in the other file, runs almost the same loop, but it hands each chunk to LapConverter::feed and reads the fault back from the converter. So the reading mechanics exist twice, and only the converter's copy is where path checks such as the empty-name guard live.

I cannot point readLapRecordFile straight at convertLapFile, because the receiver wants decoded laps and a unit, not converted text. Running a LapConverter would also bring in startFile and buffered output that have nothing to do with this path. So I will split the reading loop out as readLapFile. It takes a small LapRecordFeeder interface with feed and fault, matching the converter's FeedResult contract. convertLapFile becomes a thin wrapper that calls startFile and then passes a feeder that forwards to the converter. readLapRecordFile gets a local feeder class that holds the decoding logic it has now. I could make the reader a template over the feeder type instead. But a virtual call per chunk costs nothing worth measuring, and a plain function keeps the reader in its own translation unit.

The feeder has to keep its state between calls: the record count, the unitGiven flag and the current LapRecord. The reader calls feed once per chunk, so locals would reset each time. The consumed count has to follow the converter's contract exactly. On NeedMore it is the bytes of the whole records decoded. On EndOfData it includes the terminating record. On Fault it stops before the bad record, and I keep the fault position in a member for fault() to return. The byte offset stays as the old formula, (records - 1) * kRecordSize plus the decoder's offset. Because the count runs across chunks, this gives a file position even when the bad record is not in the first chunk. The unit is still sent before the fault check, as it is now, so a faulting first record still announces its unit.

Once the loop goes, kChunkRecords and the cstring include are no longer used here. The chunk size becomes whatever readLapFile uses. Mapping the result means copying file and fault from the LapFileResult. The error goes through a switch that names every enumerator, so adding a new error kind later causes a compiler warning instead of a silent default. I still need to check that openFile and readFailed are used elsewhere in this file before removing them, and that LapInputResult's fields line up with LapFileResult's.

A short final piece is still ignored. The reader returns at end of file whatever is left in the buffer, and the feeder only decodes whole records. A file with no records reports nothing and no error. A missing file, a folder or an empty path now comes out as the shared reader decides, so those cases may change slightly for the lap receiver. That shift toward the converter's handling is what I want.

Tests should pin these behaviours. A fault in a record after the first chunk should report the same record number and byte offset as the converter gives for the same file. Reading should stop at a zero record word without laps from records after it. A trailing partial record should be dropped silently. The unit should be sent exactly once. Open failures for an empty path, a folder and a missing file should map to Error::Open on the lap input result.